The monitoring console can be started by a launcher that passes a single carriage-return-separated command line: the launcher's name, a device type, the protocol and library to use, an address, and the host and port. Nothing today checks end to end that a console started this way actually uses the library, presets and address from that line. It should also report back to the launcher with message 1138 and its process id, and get a request through to the device. I want a test proving this against the simulator, so launcher-started sessions don't silently break.

The existing devsim tests drive the comm agent in-process through our TCP client library, which checks that analog values come back and that the agent stays connected. None of them start the real console binary the way a launcher does. The path that matters in the field runs from the packed argument line through the presets, library choice and address, and on to the 1138 notification. It is untested, so a regression in parsing or in the reply would go unnoticed until someone ran it by hand.

I'll add one test, compiled only when MONCONSOLE_PATH is defined, so builds without the binary are unaffected. It starts a qel devsim over TCP and brings up the test launcher from launchtests/testlauncher.h. It then spawns the console with QProcess on the offscreen platform. The line carries the launcher name, type 7, "TCP客户端", kxSockClient.so, address 1, 127.0.0.1 and the simulator's port. The test passes --comm-connect and a single step that asks for 0x4200 fixed-point analog data. I'm putting the includes next to the test inside the ifdef, which is unusual but keeps the dependency fenced in. Whether testlauncher.h really exists and exposes Name, Listening, WaitFor and Received still needs a look.

The test should pin down three things. The launcher must receive exactly LauncherMessage{1138, 7, pid}, which proves both the reply and its contents. Devsim must hear at least one frame within 10000 ms, with the console's stderr printed on failure. The first nine characters of that frame must be "~2001D042", which shows the address came from the line and not from a default. Afterwards the test terminates the console and waits for it to exit, so no process is left behind.